A progress bar that has not been shown yet, as in a test or before its window appears, never gets a canvas of its own size. Setting a position then draws nothing or the wrong area. The bar should draw correctly at its current size whether or not it is visible, so tests can check its pixels.

Right now the canvas only grows inside resizeEvent. It makes a new image the size of the widget, fills it with background_, copies the old canvas onto it, and then paints. A hidden widget only receives its resize event when it is shown. So after resize(485, 40) on a bar that was never shown, canvas_ keeps its old size and may even be null. Paint then returns early or draws onto the wrong area. Tests that read Canvas() pixels straight after SetPosition need the canvas to match size().

Instead of relying on the event, I'll have Paint itself make sure the canvas matches size() before it draws. It returns at once when the sizes already match. It skips the copy when the old canvas is null. It sets frameNeeded_ so the sunken frame gets redrawn after a resize. resizeEvent then only marks the frame as needed and calls Paint. Tests should check the frame edges and the fill colours on a bar that was never shown.